Large floating-point values come out wrong in our JSON output. Past 2^24 for float32 and 2^53 for float64, the number written is probably the value's full exact integer expansion rather than the short text that reads back to the same value. For example, 1e20f can come out as 100000000000000000000 or as 100000002004087734272. We want each number written as its shortest round-trip digits at its own width, padded with zeros up to 1e21, and in exponent form beyond that and below 1e-6. Negatives and denormals should follow the same rules. This keeps the output short, predictable and consistent with what other JSON producers emit.

The existing JsonNumber tests, such as ShortestTextAtTheValuesOwnWidth, cover ordinary values. Nothing pins down what happens once a float passes 2^24 or a double passes 2^53. Above those points, the exact decimal expansion of the binary value has more significant digits than the shortest text that reads back to it. A value like 82130472.0f reads back from 82130470, and 1e20f exactly is 100000002004087734272. I suspect the current path for integer-looking values prints the exact digits, perhaps through a fixed-notation conversion. That would also affect the packet JSON output for ATTITUDE and WHEEL_DISTANCE fields.

The fix I want is to always start from the shortest round-trip digits at the value's own width. The float32 digits must not be widened to double first, or 82130472.0f gains spurious digits. I then lay those digits out by their decimal exponent. From 1e-6 up to just below 1e21 the output is plain decimal, with trailing zeros when the exponent exceeds the digit count. Outside that range the output is mantissa, "e", and a signed exponent with no leading zeros, as in 1e+21 and 9.999999e-7. Fixed formatting with a precision cannot do this, because it either gives exact digits or rounds to a fixed count.

The tests need to pin down the boundaries exactly. 2^24-1 and 2^53-1 still need every digit, and 2^24, 2^53 and the next representable value above each stay exact too. The value just below 1e21 must stay plain, e.g. 999999950000000000000 for float and 999999999999999900000 for double, while 1e21 switches to exponent form. 1e-6 stays 0.000001 and the next value down switches. The tests should also cover the largest float, the smallest normals, the smallest denormals at both widths, and negative values including a negative denormal. A JSON-level test on real packets should confirm that fields and arrays carry these forms.